The preview tool writes only PNGs of chosen beats, so checking what the text screen actually holds means reading glyphs and colours off pixels. Users want a `--cells` option that, alongside each `--beat` image, writes a plain-text dump of every cell's glyph and colours. This lets frames be compared and tested exactly.

Right now the CaptureRenderer's present hook takes the AsciiEngine state and turns it straight into an RgbImage through renderReference. The character and colour arrays are thrown away once the picture exists, so ShowPreview has no way to report cells. I mean to format each cell as it is presented, as two hex digits for the glyph and one each for fg and bg masked to 4 bits. Cells are separated by spaces, with a newline after every kColumns cells. The text goes into a string on the renderer. Building it inside present means that when several scenes present in one frame, the last one wins. That is the same rule the PNG follows, and cellText() exposes the result.

The new PreviewOptions flag drives this. It only has an effect with --beat. The .cells path is made from the PNG path by cutting off the last four characters, so it relies on the ".png" suffix. writeCells has to report failure without losing the png result, which is why it is and-ed into ok. I also need to update the parser and the usage text. A test should check the line and column counts and one known cell value.